The page tests for the trim, power, system-management, interrupt and DST pages each carry their own copy of the same scaffolding. That scaffolding opens the window on the recording adapter with a part preselected, picks a part or a list entry the way a user would, fetches the page by name, reads the recorded message box and the part's slave address, and builds the expected communication-error text. The copies have already drifted apart in small ways. The wanted outcome is that every page test draws these helpers from one shared place, so a fix or change is made once.

In the trim page test, TrimPageTest derives from WindowFixture and defines its own helpers. openWith writes "Device=<part>" into the store, opens the window on RecordingAdapter's api with the timer stopped, and resets the recorder before and after. choose selects the part in setupPage()->DeviceSel and emits activated. page() qobject_casts the "tsComp" page. pick finds a text and emits activated. box() and rtc() are one-liners. A free failureBox(int) builds "Communication error Occured\r" plus the adapter's result text. The power, system-management and interrupt tests repeat nearly all of this. They differ only in small ways: pick there takes an index rather than a text, and expectTransfer has a default subLen in one file but not another. The DST test has yet another variant whose pick does not emit activated.

I'll introduce a shared PageFixture, derived from WindowFixture, that owns openWith, choose, pick, box, rtc, failureBox, expectTransfer and a templated pageOn<T>(name). Each suite's page() then becomes a one-liner naming its page class and tab id. A template keeps the qobject_cast and the null check in one spot instead of a virtual hook per suite. pick needs both the text and the index overloads, because trim calls it with text and power and sysmgmt call it with an index. expectTransfer's subLen default has to be reconciled so the interrupt callers that omit it still compile. The DST suite's local trace, box and pick also move out, and its pick must be checked, since the shared one will emit activated where the local one did not.

In trim, set() stays, because it names trim's own lists. The existing tests are the check: they should compile and pass unchanged against the shared helpers. That confirms the recorder resets, failure text and slave address behave as each suite's copy did.